Date pickers across the app are inconsistent. Each editor builds its own calendar-popup date field and sets its own locale and display format, mostly through shared helpers, though one editor hard-codes a US English "MMM d, yyyy" format. None of them offers a hint under the field when the user types something it cannot use. In the program SOP editor, the "Last updated" date should behave like the app's other date fields, including that hint line. Save failures there should still show readable text in the footer. Editing the date should still change only the day and keep the stored time of day.

Today the SOP editor creates a plain QDateEdit for "Last updated". It seeds it with m_fields.lastUpdated.date(), applies displayLocale() and abbreviatedDateFormat from model/TextRules.h, and enables the calendar popup. A dateChanged handler rebuilds m_fields.lastUpdated from the new day and the old time. Every date editor in the app repeats this setup, and the leave editor even pins its own locale and format string. Nothing gives the user feedback about a date that cannot be accepted.

I'm replacing it with the shared DateTimeField in its date-only mode. The field owns the locale, the format and the popup, so this view stops touching them and no longer includes TextRules.h or QDateEdit. The form row takes withHint() rather than the bare field, so the hint sits under the picker inside the form row. The calendar view uses setHintLine instead because its field sits in a horizontal filter row, but a form row can take the wrapped widget directly. The dateChanged connection moves to DateTimeField::dateChanged and keeps the same signature. The handler stays as it is, so the time of day is still preserved.

Separately, ProgramSOPEditing::save apparently now returns a structured error instead of a string. This fits how the other editors call .text() on their save errors now. So the footer should get saved.error().text(). I still need to check the error type to be sure text() is its user-facing message. A test should check three things. Setting a new day keeps lastUpdated's original time. The initial date matches the stored value. A failed save puts the error's text into the footer.